The main window gives no overview of what a rename will do. A user with a long list cannot see which rows will fail or would destroy an existing file, and has no count of the rows. We want those rows marked in the list, and a line along the bottom edge of the window that counts them. That line must never overlap a control, and it must stay fully readable at the smallest window size and when the window is resized or maximized. The marks and counts must be updated after the New cells are edited or a Replace is done, and must reflect the outcome after a rename.

Today CMainDlg lays itself out by hand. PlaceControls gives the menu bar its size hint at the top and hands everything below it to m_content. Each placed control then follows its edges inside m_content, using how much wider and taller the content is than m_templateSize. There is nowhere to put a summary line. Nothing in the dialog tracks which rows are risky, either. The preview filler only fills the New column.

I'll keep the manual layout rather than switch to a layout manager. I'll add a QStatusBar holding a plain-text QLabel and reserve its size-hint height at the bottom. m_content shrinks by that height, so the controls still follow their edges without overlapping the bar. The minimum and starting window size have to grow by the status bar's height too, so the template area stays intact. The marking logic goes in a separate PlanMarks object that gets the list, the list view, the preview and the counts label. The dialog only owns it, and destroys it before the preview it depends on. OnRename passes a showOutcome callback so the marks can show what the job did. ReplanList is exposed so in-place edits of New cells and the Replace dialog can re-plan and re-mark the rows, much as a refresh does.

A test should check three things at the least size, after a resize and when maximized. The bar spans the full width and touches the bottom edge. The label is visible and wide enough for the longest summary text, all six-digit counts. The list and the bottom buttons end above the bar.